Pasting into the message memo, and the Paste menu item's enabled state, depend only on whether the clipboard reports text. On a fresh X server with an empty clipboard that check is not enough, and there are related shutdown problems. Pasting an empty or unusable clipboard should quietly do nothing everywhere, using one shared rule.

Today TLimitedMemo::insertFromMimeData bails out only when the source is null, lacks text, or the memo is read-only. After that it normalises line breaks, trims the text to the remaining room with FittingHead, and inserts the result. The main form's UpdateEditActions enables Paste with a similar inline test, so the two places each hold their own copy of what "pastable" means. I am adding a shared platform::HasPastableText in a pasteguard header. The memo will call it in place of the null and hasText checks, and UpdateEditActions will use it too, so the paste action and the memo cannot disagree. Both programs' main functions will also install a paste guard at startup. The read-only check and the empty-head return stay as they are.

Separately, TMainForm's destructor needs to disconnect from qApp, the clipboard and editTarget_ before the base class destroys the children, because focus moves during teardown and those signals must not reach a half-destroyed window. A test should run with the debug pane focused on an empty clipboard and press ctrl+v and shift+Insert. Nothing should be pasted, typed commands should still go out, and on SIGTERM the program should exit with code 0 and log no QObject warnings.